The window class carries the whole track-position (KRx) setup as a long row of loose public fields: the afrit tables, the initialisation and backup arrays, the zero point, the angle limits, the AGC values and the saving and reading positions. The setup phase also lives in its own private member. This state is tangled into the UI class, hard to follow and hard to test on its own. The setup state and its logic should live in one self-contained unit the window only drives and displays.

Today the window header declares AfrittenTabel (49 rows of three values), AfrittenInitialisatie, AfrittenBackup and thirteen qint64 KRx fields directly on the class. The phase sits in KRxInstelFaseValue_, which starts at KRxFaseIdle and is read through the KRxInstelFase() getter and changed through KRxInstelFase(phase). The setup logic is probably spread through the window's handlers and edits these fields directly, so it can't be exercised without building a window. I'm moving all of that into one KRxSetup member, KRx, declared in controller/krxsetup.h. The getter then reads KRx.KRxInstelFase, so the phase has only one owner. I keep the getter and setter on the window so existing callers still compile.

Rather than letting the window keep editing the fields, the setup returns a KRxStep describing what to do. ApplyKRxStep carries it out, and ShowKRxControls refreshes the setup's controls. This keeps message sending and widget updates in the window and the pure state changes in the setup class. Every reference to the old fields in the source file has to move to KRx or its operations. KRxSetup must default its phase to idle and zero its arrays, as the old initialisers did. Tests should check that phase transitions, table writes and backup restores produce the same steps and values as the old inline logic.